When an extracted update's installer cannot be started, or runs without changing the version, the player tries to hand off to it on every start, logs the same critical error each time, and never gives up. The update should get only a limited number of attempts and then be abandoned. The player remembers which version it refused, and the stale installer is cleaned away, so users are not stuck with a broken update loop.

Today checkPendingUpdate hands the installer to OsIntegration::openUrl whenever the state is "extracted" and the file exists. A failure only logs "Error to start update process!" and keeps the records. The test pins that behaviour down: each start adds one more critical line, so after two starts the count is 2. The kernel now counts handoffs per update in updateHandoffs and reads updateVersion alongside. Once the count reaches the maximum, it logs "giving it up", removes the update keys, stores updateRefusedVersion and clears the update cache. The critical line is emitted only on the first failed try; later tries log at debug level.

The test has to follow this. The record helper now writes updateVersion (33555601) and removes any leftover updateHandoffs, so each test starts from zero. The existing case should then check that the critical line appears exactly once, and still once after the second start. I use QVERIFY2 with the log on the first check so a failure is easy to read. A third start must log "giving it up" once. Afterwards updateState must be gone, updateRefusedVersion must equal 33555601, and the installer file must be deleted. The last point probably relies on clearUpdateCache removing it, which I should confirm.